Runs in RTF documents lose their East Asian font. Today every \af is taken as the complex-script font, even after \dbch, and \f is always taken as the Western font, even after \rtlch. Word picks the font from whichever of \loch, \hich, \ltrch, \dbch or \rtlch came last. The editor should read fonts the same way and write East Asian fonts back, so that Japanese or Chinese text keeps its font when a document is opened and saved again.

Right now applyFormatWord maps Word::ComplexFont straight to complexFont and Word::ComplexFontSize to complexSize. It does not clamp that size the way \fs is clamped. \f is handled somewhere else, and the header comment says none of these words changes the code page. So nothing tracks which script slot is active, \dbch\af lands in the complex-script font, and there is nowhere to keep an East Asian font. I'll add a slot to CharState that is set by \loch, \hich, \ltrch, \dbch and \rtlch. Both \f and \af will write to the font of the current slot, because Word reads both by slot and only writes them differently. \fs and \afs will set the complex size in the complex slot and the Western size otherwise, since East Asian text uses the Western size. Both sizes get the same clamp.

The charset that decodes bytes comes from the font \f last named, whatever the slot. So \f moves into applyFormatWord and also records codePageFont. Whatever decodes bytes probably has to read that field now, and it still needs a look. CharFormat gains an East Asian family and charset. The run format cache fills them in, the writer emits \dbch\af N\loch, and asWritten gives them a charset the same way it does for complex fonts. A round-trip test should keep \rtlch\af0\afs28\ltrch\dbch\af1 intact, with a \loch after it.